On Linux there is no way for an application to find out how its frame transfers are going. It cannot see how many frames arrived whole, how many the camera sent that never arrived, how often a transfer failed, or how often the camera's frame output had to be restarted. The time limit for each frame's data transfer cannot be read or changed either, so long or triggered acquisitions may hit the library's own limit.

The Linux library should expose these counts and that time limit through the public header, without changing the Windows catalogue. The stream tool should report them.

The public header today ends with the catalogue's register functions, and the Linux library adds only the message handler. The engine already keeps an internal data timeout, which it derives from exposure and trigger mode. It also retries failed header reads and pulses a restart. None of this reaches the caller. An application can count frames it receives, but it cannot tell frames lost in transit from frames the library had no ring slot for. It also cannot learn the transfer rate.

I want a section of its own at the end of the header, guarded by `!defined(_WIN32)`. That keeps these extensions clearly outside the 149-entry catalogue, and the export test can check that they stay out of it. For statistics I prefer a single record filled on request over one getter per count. The record carries a caller-set size (at least 48) and a reserved field, so it can grow later without breaking callers that pass the old size. The counts are 64-bit, and the rate is a double in 10^6 bytes per second. The offsets go in the comments so that a binding can be checked against them. The timeout gets a get and a set, where 0 returns to the library's own limit (5000 ms, longer for long exposures and in trigger mode) and a negative value is rejected with CAMERR_PARAMETER.

The header should spell out several edge cases. A NULL record gives CAMERR_PARAMETER. A size below 48 gives CAMERR_MEMORY. A session without a device core gives CAMERR_NOT_READY. The counts run from camera selection or the last reset, and they cover every acquisition mode. "Lost" means gaps in the frame counter during a transfer plus frames dropped for lack of room. In the engine, a new transfer start other than a continued trigger sequence forgets the frame counter, so idle time never counts as loss. A failed header read counts as at least one failure.

Beyond the header, the engine has to feed the counters on each header read, publish, drop and restart pulse. The transfer loop must read the timeout in force. The export test needs the four names added to what the library exports. The stream tool can set the limit from a new option and print the statistics. Tests should pin down several things:
- the four names are exported, and none of them is in the catalogue;
- a size below 48 is rejected;
- reset zeroes the counts;
- setting the timeout to 0 brings back the default;
- a frame counter gap while streaming shows up as lost.